The GNOME test with the AppIndicator extension is meant to click Ponderly's icon in the top bar and capture what opens. Its click parks the pointer in the top left corner first, and that corner opens GNOME's overview, so the click does not land as intended. The test also expects the popover to open from the icon, but a click on the tray icon opens the tray's menu. The test should click reliably and name and capture what actually appears.

Right now `click` takes only a point. Without a screencast the pointer moves only in relative steps, so it first drives the pointer far up and left into the top left corner, then moves by the point's coordinates. On GNOME that corner is the hot corner that opens the overview, so the click on the icon probably happens with the overview open, or its effect mixes with the overview's. Skipping the corner won't work, because the relative steps need a known start. I'll park in the bottom left corner instead. That corner has no such action, but it needs the screen height to work out the second step: the vertical move becomes the point's y minus (height − 1). So `click` also takes the screen size, and the test passes `launched.size()`. While I'm in there, I'll make `leftButton` an int so the casts at each button call go away.

The test name, the file's opening comment, and the screenshot name also claim the popover opens from the icon. What a click on the indicator opens is the tray's menu, so I'll rename the test to say the icon shows in the top bar and a click opens its menu. The screenshot becomes "-icon-clicked" at 150 by 150 instead of 300 by 300, a region sized for the menu near the icon. The test should still assert that an icon is found and that nothing else changes below the top bar before the click. Any other callers of `click` need a look, since the signature changes.